The camera session test suite has a case that checks how the host answers requests aimed at cameras that are not connected. It pins exact error description strings and an error code, and it depends on a `disconnectDevice` message that gets no reply being handled before the next request. That makes the suite brittle, and the check does not really belong with the session-flow tests. I want this case taken out of the suite, with nothing left behind that only it needed, so the remaining camera session tests stay focused and stable.

Today `RequestsForCamerasNotConnectedAreAnsweredWithErrors` lists the cameras. It then sends `getCameraSettings` and `connectDevice` to device ids that are not connected or do not exist, and compares each `getCameraSettings` reply's `error_description` against literal texts such as "Module specified was not connected" and "No camera is connected". It also expects `connectDevice` for 0x109 to come back named "error" with `error_code` -1. After that it connects 0x101, probes 0x102, and sends `disconnectDevice` without waiting, because that message gets no reply. Only ordering on the channel makes the last expectation hold. The test ties the suite to the exact wording of simulator errors and to an implicit sequencing assumption. That is the fragility I want gone.

I considered softening the test instead, for example by only checking that some error comes back, or by polling after the disconnect. But that would keep a weak, half-useful check in a suite meant for session behaviour. Removing the case outright is cleaner. If the error-path contract still needs coverage, it probably belongs next to the simulator content that produces those messages, and I still need to check whether such coverage exists there. The other tests, `UnpluggedCameraIsReportedGoneAndBack` and the habit parameterized suite, stay untouched.

The local `description` lambda was the only thing in this file using `std::optional<HostMessage>`, so the `<optional>` include goes too. I need to confirm nothing else in the file names `std::optional` directly. After the removal, the file should still build and the remaining cases should run unchanged. The fixture's `shutdownCleanly()` is still used by the other tests, so nothing else needs to change.